The registry's App and Realm records and their patch types still use PascalCase field names (ID, RealmID, Name, RedirectURIs, ClientType, RequirePKCE, OwnerIdentityID, WebhookURL, CreatedAt, RegistrationEnabled, AppCount). The rest of our C++ uses snake_case for data members, as in loginPageData's .app_name or authcode::Grant's .realm_id. The mismatch makes code that builds one struct from another read inconsistently. The registry types should follow the project's snake_case convention, and every place that reads or writes those fields should be updated to match. Nothing about behaviour should change.

The authorize and register handlers in this file read registry::App throughout. flowContext builds the JSON context from app.ID and app.Name. allowsRedirect looks for the redirect URI in app.RedirectURIs. refuseClientRequest checks app.RequirePKCE and app.ClientType against registry::kPublicClient. The handlers pass app.RealmID to registrationEnabled, registrationToggle, AuthorizeCredentials and Register. They pass app.ID to authorizeURL, to the page data and to authcode::Grant. Many of these reads sit right beside designated initialisers in snake_case, such as .app_name = app.Name and .realm_id = app.RealmID, which is the inconsistency I want gone.

The cause is the App struct, and Realm along with it. Its members were named in a PascalCase style that nothing else around it uses. My fix is to rename the members at their definition: ID to id, RealmID to realm_id, Name to name, RedirectURIs to redirect_uris, ClientType to client_type, RequirePKCE to require_pkce, OwnerIdentityID to owner_identity_id, WebhookURL to webhook_url and CreatedAt to created_at. I also rename Realm's Name, OwnerIdentityID, RegistrationEnabled and AppCount, and the matching optional fields on the app and realm patch types. Adding snake_case accessors over the old members would be less churn. But it would leave two spellings for the same data, and the test fakes assign these fields directly, so accessors would not cover them. A straight rename is cleaner, and the compiler will list every site I miss.

This file needs nothing beyond swapping the field names. allowsRedirect keeps its exact std::find membership check over the vector. The PKCE condition keeps the same boolean structure, require_pkce or client_type equal to kPublicClient. The JSON keys in flowContext are string literals ("app", "app_name", "redirect_uri", "state") and do not change, so the wire format here stays the same. What I need to check is whether any JSON serialisation of App or Realm elsewhere derives its keys from member names, for example through a macro. If it does, the output keys would silently change. The admin test compares against a kSampleAppJSON string, which should expose any such drift.

Other code has to move too. That includes the registry store that loads and saves apps and realms, and the admin handlers that apply AppPatch and RealmPatch. The tests that touch these types need the same update: the authorize test's makeApp and its fakeApps, which sets client_type and require_pkce, the registry store tests' ExpectSameApp and Realm assertions, and the admin handler fakes that apply patches. The IDs helper in the store tests uses r.id on a generic record, so every record type it is given needs an id member. That probably includes whatever key record type the store tests pass in, and it is worth a look.

There are few edge cases, because this is a rename. Designated initialisers must keep their declaration order, and that order is unchanged. Any use of the old names inside strings or logs is not a compile error, so I will search for the old names as text. SQL column names are already snake_case, such as webhook_url and redirect_uris in the store test's query, so nothing changes on the database side.

The existing tests should pin this down without new ones. The authorize tests cover public-client and PKCE-required apps, redirect membership and realm-scoped registration. The store tests compare every App field after a round trip. The admin tests check the exact JSON for a sample app and patch application. If all of them pass unchanged apart from field spellings, behaviour is preserved.